Toggling the SDL main window out of full screen restores its size, but the window may not come back with its normal frame: its border and resize handles. It should return to an ordinary windowed state that is resizable, not borderless and not full screen, so users can move and resize it again.

Today the SDL test toggles the window into full screen and checks the placement, then toggles back and checks only that sizeOf() equals the windowed size. That misses a window that has its size back but keeps the borderless style or loses the resizable flag left over from full screen. ToggleFullScreen probably changes bordered and resizable state on the way in and fails to undo all of it on the way out, so I need to look at that path and make the exit restore the border and resizable state along with the size and the full-screen flag.

The test should read SDL_GetWindowFlags after returning from full screen. It should mask it to SDL_WINDOW_BORDERLESS, SDL_WINDOW_RESIZABLE and SDL_WINDOW_FULLSCREEN and expect exactly SDL_WINDOW_RESIZABLE, checked in one tuple with the size so a failure shows both. Masking leaves unrelated flags such as hidden out of the comparison.